Today the trace code reads the troubleshooting level from the debug config table itself. It calls a query that returns true and the level on success, and then applies the level on its own. That leaves the trace side knowing how the config value is read and checked. The debug config side should instead hand the "zar_trace_level" value straight to the trace settings when it is present, and leave the current level alone otherwise. Separately, the test-only accessor class should be renamed so its purpose is plain, and its callers moved to the new name.

Right now CmReadTroubleshootingLevel looks up "zar_trace_level" through CZarDebugFileConfig::instance() and GetValueInt. It returns false if there is no instance or the lookup does not return ZAR_S_OK. Otherwise it fills the out-parameter and returns true. CCmQloTrace::UpdateTroubleShotConfigStatus then calls CmTraceSetTroubleshootingLevel only when that returns true. So the read and the apply sit in two modules, and the trace file carries the protocol of a bool plus an out-int.

I will replace the query with a void function in the config file, CmDebugConfigPushTroubleshootingLevel. It does the same lookup and calls CmTraceSetTroubleshootingLevel itself, only on success. The behaviour stays the same: a missing instance or a missing or non-int key leaves the level untouched, and a good read sets it. UpdateTroubleShotConfigStatus becomes a single call to the new function. The trace file gains an include of CmDebugFileConfigInternal.h, and the declaration in that header has to change to match. The config file must be able to see CmTraceSetTroubleshootingLevel, so its includes need a check.

I am also renaming CmDebugConfigTestAccess to CmDebugConfigForTesting. Its members NewWithoutRecord, Delete, TypeOf and Size keep their bodies. The callers in the gtest file and the fuzzer move to the new name, and so does the class declaration and its friend grant in the header. Any leftover use of the old name will fail to compile, so a clean build covers the rename. For tests, I want two cases: setting zar_trace_level in the config and calling UpdateTroubleShotConfigStatus should change the troubleshooting level, and an absent key should leave an earlier level in place.